When a backup is packed into a ZIP archive, symbolic links in the source tree are not kept as links. The archive should record each link as a link: its target as the entry's data and the Unix link type in the entry's attributes, the way Unix zip tools store them. Standard readers then recreate the link on extraction, pointing at the same target. This matters because a backup should give back the tree as it was. Following a link could pull in data from outside the tree, and a dangling link must not fail the job.

Today the ZIP writer knows two kinds of entry. A `TEntradaZip` is either a directory (`Diretorio`) or a regular file. Regular files go through `Compactar`, which gathers their paths and sizes for the batch deflate. `CriarFonte` then builds each file's source from `FResultados[AIndiceArquivo]`. `AdicionarAoZip` sets the external attributes to `MODO_DIRETORIO` or `MODO_ARQUIVO` in the high 16 bits, next to the permissions. Nothing represents a link. So the tree-walking plan can only hand a link over as a file or not at all. That plan is getting a link visitor, with a third `TTipo::Link` next to file and directory, and the writer needs a matching entry point.

I add a `Link` flag and an `AlvoLink` string to `TEntradaZip`, and a `LerLink` reader behind a new `TEscritorZip::AdicionarLink`. The name gets the same UTF-8 / Windows-1252 handling as `LerEntrada`. The target comes from `fs::read_symlink`, which never follows the link, so a dangling link still packs. If the read fails, it throws `EvmErro` with the path and the error message. Permissions are 0777, as Unix tools report for a link. The size is the target's length, since the target is the entry's data.

The modification time is the awkward part. `fs::last_write_time` follows the link, so it would report the target's time, or fail for a dangling link. I take the link's own time from a platform helper, `plataforma::ModificacaoLink`, which means including `Plataforma/ArquivosBackup.h`. I still need to confirm that helper reads the link itself (lstat-style) and not the target.

A link's data is a few bytes, so there is no point sending it through the deflate batch. It also must not take a slot in `FResultados`, or the file index would drift. So `Compactar` skips links as it skips directories. `Fechar` passes index 0 for links and only advances the file counter for real files. The `deflate` decision excludes links, so they are stored. Rather than adding a separate path that writes link entries after the files, I keep links in the same `FEntradas` order, so the archive's entry order matches what the plan recorded.

For the data I use `zip_source_buffer` over `AlvoLink.data()` without handing ownership to libzip. That works only because the string lives in `FEntradas`, which is not touched between building the source and `zip_close`. The attributes get `MODO_LINK << 16` (0120000) in place of the file mode. With 0777 the write bits are set, so `DOS_SOMENTE_LEITURA` never applies to a link.

A test should pack a tree holding a link to a file, a link to a directory and a dangling link. It should check four things about each link entry: the stored method, the uncompressed size equal to the target's length, the target as the data, and external attributes whose high half is 0120777. It should also extract with a standard unzip and confirm the links come back with the same targets. Files around the links must still decompress correctly, which shows the result indexing stayed aligned. Last, it should cover a source where a file and a link share a name, which the plan resolves to the later one.